Starting the main window builds every page up front: notes, dictionary and prescriptions, each opening its database. Yet only the catalogue page is shown at start. Start-up should build just the page in front and create the others the first time they are needed, so launching is quicker.

Right now buildPages constructs NotesPage, DictionaryPage and PrescriptionPage eagerly, each inside its QM_HAVE_* block. It wraps each one in pageHost and wires up signals, mostly there but the prescription-to-lookup connection only after it calls setPage(CataloguePageIndex). The other three pages are paid for at start-up even though they may never be opened. The tabs still have to exist so the stacked tab widget keeps its indices. So I'll give pageHost a null-tolerant path that returns an empty host. The page itself is created in an accessor on first request, which adds it to the tab's layout and makes its connections then. That includes the closeCommandEnabledChanged and imageToolRequested hookups, and probably the prescription-to-lookup connection.

The public pointer members become accessor functions with private m_ backing fields. Without the subsystem, an accessor returns nullptr. Every caller that read the old members has to switch to calling the accessor, including the tests and the show* paths that bring a page forward. I still need to check that every show* path goes through the accessor, and not just the tests. Tests should pin down two things: the accessor yields a page that is wired up, so a prescription drug still reaches the lookup window, and accessibility checks still find named controls on pages built this way.